The sources drift from the project's formatting style. Some short case labels and one-line bodies are split across lines for no reason, long calls wrap at odd places, and trailing comments sit at uneven columns. Formatting should be uniform across the code base, so that running the formatter leaves every file unchanged and review diffs show only real edits. Behaviour must stay exactly the same.

In this file, three spots do not match what the formatter produces under the project's configuration. The loop in check_text that skips the opening comment block is broken over two lines, although it fits within the column limit. The switch in SettingsFile::refresh_before_write puts `return false;` and `return !exists() || load();` on separate lines under their case labels, while the style allows short case bodies on the label line. In From_Ini, the assignment to n_time_opros_ is too long for one line and needs a break after the equals sign. The other files follow the same rules. Trailing comments are aligned or de-aligned, short case bodies and one-statement function bodies are collapsed, the two-statement bodies in Discard are split onto separate lines, and long calls and parameter lists are rewrapped at the column limit. So I am applying the formatter's output everywhere rather than hand-picking a looser style per file.

Nothing semantic may move. The while condition keeps its three conjuncts in the same order, so the short-circuit guard on lines[after_entries].empty() still runs before indexing [0]. The fallthrough from State::fresh into State::not_created stays intact. The get_int bounds are unchanged at 0 and long(var_time_opros.size()) - 1. The existing tests should pass untouched. A check that runs the formatter in dry-run mode over the tree would keep this from drifting again.